The modules window exists, but nothing in the main window opens it. Users should be able to reach it from the main window's right-click context menu, through an entry labelled "Modules…", and with the Ctrl+M shortcut. Nothing else about the main window should change. Without this, the module list and rescan features are effectively unreachable.

The modules window tests already cover scanning, rescans that mark modules as "Not answering", and the message explaining why a scan cannot run. The main window view, though, offers no way to ask for the modules window. I want the view to expose this as an action, labelled "Modules…" with a Ctrl+M shortcut, and to emit a `modulesRequested` signal when the action fires. A presenter can then open the window in response, and the view stays unaware of the modules window itself. Setting the view's context menu policy to `Qt::ActionsContextMenu` makes the action show up on right-click without a hand-built menu, and Ctrl+M keeps working because the action belongs to the widget. I give the action the object name "ModulesAction" so tests can find it.

The test fetches that action from the view the rig builds and checks three things: the context menu policy, the label text including the ellipsis character, and the shortcut. Then it triggers the action and uses a QSignalSpy to confirm `modulesRequested` fires exactly once. Whoever owns the main window view still needs to be checked and connected to that signal.